The table texts behind copy, CSV export and the command-line tables all live in one central `table::TableTexts` helper. That helper knows the cells of every screen: the shadow pool, positions, alerts, sell advice, periods, layers, entry groups and records. The knowledge of what each table shows is therefore split between the screen that paints it and a far-away grab-bag. The grab-bag should go away. Each screen should own the text of the table it shows, and the command-line lookup by table name should stay the same. The names, the order and the cell texts must all be unchanged.

Right now panels like ShadowOnlyPanel and EntryGroupPanel build their copy source by calling into `table::TableTexts`, for example `shadow(snapshot, positions)` and `entryGroups(snapshot)`. The tests check clipboard and CSV output against the same helper, through `sellAdvice`, `alerts`, `shadow`, `positions`, `periods`, `layers`, `records`, `names` and `byName`. The screens already declare their rows; ShadowOnlyDataRow, SellAdviceTile and HoldingRiskRow each have a `table()` declaration. So the only thing the helper adds is a second place that knows which cells each screen shows. That is the coupling I want to remove.

I'm moving each text builder next to its screen. Shadow gets `ShadowOnlyDataRow::tableText` and `poolText`. Sell advice gets `SellAdviceTile::tableText`, alerts `AlertTable::tableText`, and positions `AlertsPage::positionsText` and `positionEntries`. The history panels each get their own `tableText`, and records get `ReviewRecordsPanel::entries`. The name lookup moves into a small `NamedTables` in the desktop layer, which is the only place that needs to know every table. I could keep a thin forwarding `TableTexts`, but that just keeps the grab-bag alive under another name. So every caller switches over and the header goes.

The tricky part is keeping the output the same. The shadow text still takes an explicit list of row positions. ShadowOnlyPanel still passes the first min(10, rows) indices, and the dashboard test still expects 11 newlines: a heading plus ten rows. `names()` must keep exactly the order "shadow positions alerts sell-advice watchlist periods layers entry-groups records factors steps". `byName` must stay case-sensitive, so "Shadow" still gives nothing. The empty statistics record should still give four "-" period rows and no layer rows. The records CSV should still be just the BOM and the heading line.

In this copy-menu test I'm replacing the `table_texts.h` include with `sell_advice_tile.h`. The expected texts come from `SellAdviceTile::tableText` for the row copy and the CSV export, and from `ShadowOnlyDataRow::tableText` for the dashboard rows. The tests should keep checking that the clipboard and the exported file match these per-screen texts byte for byte. They should also keep checking that every declared name resolves through `NamedTables`.